Drawing a level walks every road, wall, sack, gate and filler each frame and hands all of them to the renderer, even on maps many screens wide where almost all of them are off screen. Wall outlines are also set again on every frame. Big levels should only touch what the camera can see. The rendered picture must stay pixel for pixel the same as the full walk. That includes walls that straddle the view's edges, patrollers moving among them, and a wall moved from far away into view, which must appear where it now stands.

Today GenericLevel::DrawWorld, when the baked scenery can't be used, loops over world.roads, walls, sacks, gates and fillers and calls DrawObject on each. It holds back the first road named "END" so that it is drawn after the other roads. Update also calls SetOutline on every wall every frame. On a large level that is thousands of objects handed over per frame only to be culled later, so cost grows with the map's size rather than the view's.

I'll give each standing list a draw index in the world: roadDraws, wallDraws, sackDraws, gateDraws and fillerDraws. Each has a Visible(list, camera) that returns only the entries the camera may see, in list order, so draw order and therefore overlap doesn't change. The END road stays special: I find it by name in the full roads list and draw it after the others, so it is never lost even if the index would skip it. Wall outlines get a cached wallOutlines state, reset to -1 in ResetFrame, and are reapplied only when the debug view toggles. Walls don't change their outline state otherwise, so nothing else needs it. I'd rather index than just test each object against the camera in the loop, because that still walks every object. The blocker index already does something like this for collisions.

The risky case is an indexed object that moves. The Texture's SetPosition and SetCorners count placements of indexed pictures, so a move can be noticed and the index refreshed. A wall teleported from the far corner into view must show up where it now is, not where it was filed. Walls straddling the view's edges must not be dropped by too tight a box test, so the index has to use the picture's real device box (DeviceBox/BoxOf). I'll also add a SetDrawIndexing switch so the old full walk stays available for comparison.

The test builds a level with a grid of walls from -1500 to 3500 by -900 to 2300, plus the player and a few ENEMY2A patrollers. It visits several player positions, and at two of them it brings the first wall next to the player. At each stop it runs 20 frames, then renders once with indexing and once without. It reads both frames back with glReadPixels and demands zero differing bytes. For the comparison to be fair, the helper freezes g_loop.frameTime and restores screens.pulseCounter, so no animation steps between the two reads. Otherwise the diff would be noise rather than culling errors.

Some other tests probably want pinning too. Texture drawn unbatched should create its own buffers at first draw from its current spot, then follow later moves. The blocker index should keep answering correctly when objects move but the lists don't change between filings.